Much of the code runs past a sensible line width. The bad-file table in the open-error tests packs whole lambdas, statements and expected error kinds onto one long line. The super-header parser, the open path and the page store have long error-construction and condition lines too. This makes side-by-side review and narrow editors painful, and the style is uneven across files. I want the sources consistently wrapped to one narrower column limit in a single formatter-driven style. Behaviour, error kinds, messages and test expectations must not change at all.

Today the `kBadFiles` table in the open-error tests puts most entries on one line: name, a lambda that edits the fixture bytes, and the expected `ErrorKind`. Several lambdas hold two statements crammed together, such as `b.resize(100); return b;` or the `kPageSizeOffset + 1` write followed by `return b;`. The `both_slots_bad` entry already spans several lines, but its god-byte mask line still runs long. The two range-for loops, one over the missing-folder and fixture-dir paths and one over the fixture names checked by the `SuperHeader` round-trip test, also put their whole initializer list on the `for` line. The same overlong pattern shows up in `parse_slot`, `select_primary_slot`, `parse_super_header`, `open_database`, `read_state` and `PageStore::read`.

The cause is not a bug. The code was laid out for a wider limit, or by hand, and nothing enforces a width. Fixing only the test file would leave the library sources inconsistent. So I want one formatter pass with a narrower limit applied across the touched sources. That way the test table, the parser and the open path all follow the same rules.

I prefer the formatter's output over hand-tuned wrapping, even where it looks a little odd. Lambdas that are a single `return` and fit stay on one line, with the `ErrorKind` pushed to the next line. Multi-statement lambdas get expanded into a proper block with one statement per line. That is actually more readable for `magic_only`, `one_page`, `half` and `page_size`. Hand-aligning these would just drift again on the next edit. Elsewhere the formatter breaks after `std::unexpected(` and after `&&`/`||`. It also splits one-line function bodies like `io_error` into a braced body and shrinks the over-padded trailing comments on `ReadState::clean` and `quick`. All of that is whitespace only.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or re-concatenated differently. The "Manual upgrade required…" and "Not a redb database: magic number mismatch" messages have to stay byte-identical, because callers and tests may compare them. The order of entries in `kBadFiles` and their expected kinds must stay the same, since the table drives `EachBadFileGivesItsErrorAndStaysUntouched`. The `&= static_cast<std::uint8_t>(~kTwoPhaseCommit)` wrap must keep the cast and operator intact. In `PageStore::read`, an `if` body moves onto its own line without braces. That is still a single statement, but I'll check it reads unambiguously.

Beyond these files, other sources probably have the same long lines and should get the same pass, so the tree ends up uniform. The formatter configuration itself also needs to be in place so the limit holds for future edits. Whether a CI format check exists or should be added still needs a look. I won't rely on one being there.

For verification, no new test is warranted, because no behaviour changes. The existing suite is the check. The bad-file table must still yield `NotRedb`, `UpgradeRequired` or `Corrupted` exactly as before, and each file must stay untouched. Missing folders and a directory path must still give `Io`. The listed fixtures must still parse and serialize back to the same bytes. Beyond that, a re-run of the formatter should leave everything unchanged.